When the settings (kept in Windows‑1252, as qrvl.ini holds them) name a flight‑plan file with accented letters, such as "Pläne.txt", the conversion should open that very file on the host. Its error messages should also spell the name the way the file manager shows it, so users can find the file they need to fix.

programInputs already joins a relative flight‑plan setting onto the program folder and leaves an absolute one such as "/elsewhere/p.txt" as it is. A name with bytes above ASCII is the weak case. The setting holds Windows‑1252 bytes, and if they reach the host path unconverted, the file is probably either not found or named in mojibake in the problem text. The companion settingFile in the path helpers decodes the setting into the host spelling, and an empty setting stays empty rather than becoming the folder. I want the conversion to build its plan path through that helper rather than decode the bytes itself.

At the end of this test I pin the whole path. I create an empty flight file and write a one‑line plan to folder / "Pläne.txt" with content the converter rejects. Then I run convert::convert on the same inputs. The summary must not report planFileMissing. The outcome must be Outcome::BadInput, and summary.problem must begin with "Pläne.txt, line 1: ". That proves the right file was opened and its name was reported readably.